Exporting a diary to CSV spends too much time per row. Each ordinary row is first built in a stack buffer and then appended to the output block, so it is copied twice. Short copies also go through plain memcpy. The export should write rows straight into the output block and run faster, while producing exactly the same bytes.

Today AppendFromDiary checks whether a note can take the quick path. It must be at most 256 bytes long, start with a printable ASCII character that is not a formula sign, and need no quotes. For such a note it builds Head, the decoded note and Tail in a local buffer, then appends that buffer to the row string. CsvStream::Run reserves space and calls this once per entry. The bytes get written twice, and the string appends on every row. I want to split the quick path into PutFromDiary. It writes at a caller-given pointer and returns the end, or null when the note needs the slow path. The stream can then size the block to kBlock plus a fixed room and write rows in place. It falls back to AppendFromDiary when PutFromDiary returns null, then restores the spare room.

The room, kMostPut, must cover kHeadRoom plus three times kShortNote plus kTailRoom. A static_assert pins that down, because the stream relies on it. Before handing the block on, the stream has to cut it back to the bytes actually used, including when Take runs dry. Separately, the many small copies in Head and DecodeDiaryLineTo go through a CopyShort helper, which also makes a zero-length copy harmless. A test should check CopyShort for every size from 0 to 70: the returned end is right and no byte outside the target range changes.